The headers still use a mix of layouts. Some enums, such as the Motion states and the command parser's enums, are packed onto one line, and the trailing comments on the constants drift out of line with each other. The code should follow one consistent formatting style so that diffs stay quiet and the declarations are easier to scan.

Right now MachineModel declares Motion as a one-line enum class with Idle, Homing, Testing, Holding and PlayingScript. The trailing comments on StepCounts and NoisePounds start at a different column from the one on BreakPeakPounds. The command reader has the same single-line style in MachineCommand::Kind and in its private State enum. None of this is a bug, but it clashes with the braces-on-own-line style used elsewhere, and any future enumerator added to a one-line enum makes a noisy diff.

I'm making a purely layout change. Each enumerator goes on its own line with the braces on their own lines, and the constant comments are aligned to one column. Values, order, names and types all stay as they are, so Motion's underlying values and every switch on it behave identically. I'm doing the related headers together so the style doesn't split again. There's no behaviour to test, and a normal build is enough to confirm nothing moved. Other headers probably deserve the same treatment and still need a look.